Registering a new user currently lets an identifier through as new even when it differs from an existing one only by invisible characters such as zero-width joiners, non-joiners or direction marks. Such an identifier should be reported as already taken, just as case and blank variants already are.

The duplicate-identifier check already treats " NIMA " as the existing "nima", so it probably trims blanks and folds case before comparing. Invisible characters like U+200C, U+200D and U+200F are probably left in place. An identifier typed or pasted with them then looks identical on screen but compares as different, and a second account slips in. These marks are easy to pick up when typing Persian text.

I want the identifier comparison to ignore these marks, most likely by dropping them during the same normalisation step that handles case and blanks. A separate rejection message is the other option, but it would confuse the user more than the existing "taken" error. The test pins "ni\u200Cm\u200Da\u200F" to idTaken, with the message on lblUSER_ID and focus on edtUSER_ID, like the other identifier rows.